When the generator explores with helper threads, the main thread numbers each expanded state's successors one state at a time. Every successor lookup stalls on cold store memory for its table slot and its stored image. This numbering loop should stop waiting on those memory reads.

In ExploreWithHelpers the main thread walks each batch in submission order. For state k it sets current_state_ and calls Finish with the successors between the previous end and successor_ends[k], together with batch->hashes. Finish then looks each successor up in the store. Each lookup probably first touches the table slot for the hash and then the stored image it names, and both are likely cache misses. The batch already holds the hashes for every state that comes later, so I can issue those reads early. I add a const member, PrefetchAhead(batch, k), declared next to ExploreWithHelpers, and a forward declaration of ExpansionBatch in the header.

Doing one state's work takes much longer than one memory access. So it is enough to touch the table slots of state k+2 with LocateHash, and to prefetch the images of state k+1 with PrefetchImage on the located slot. A state's range starts at successor_ends[i-1], or at 0 when i is 0. Each step is guarded against batch.expanded so the last states never read past the batch. The prefetches must not change results. A test should check that the generated state space is identical with helpers on and off, including for small batches of one or two states.